Pressing on the tile panel does nothing today. In the form this is ported from, a press on the panel's surface, on its picture frame, or on the picture itself sets the custom scaling factor, so the "shrink to …" and "grow by …" menu entries should follow where the user presses. When the panel has been cleared and shows only a plain block, a press on the picture should also let the user pick the deep background colour. The grow entry should be hidden, not just greyed out, when no custom scale is armed. Without this, custom resizing and the deep colour cannot be reached from the panel.

Right now the tile panel's three layers ignore mouse presses. The picture frame is a local QWidget named "Panel%1I". Nothing keeps a pointer to it and no event filter is installed on it, so a press there goes nowhere. TForm1::eventFilter only sends events to panelEvent for the two panels. The custom-scale actions TR_ShrinkCustom and TR_GrowCustom get their captions and enabled state in syncWidgets, from document_.growCustomCaption() and customScaleArmed(), but nothing on the panel ever moves the fraction those captions come from.

I'll keep the frame in PanelWidgets as imageFrame and install the form's event filter on it. In eventFilter I'll check the presses before panelEvent. One routine, tilePanelPress, matches a MouseButtonPress on panels_[0]'s panel, frame or image and sends it to a handler for that layer. The handlers convert x into panel coordinates by adding the frame's x, and for the image the label's x as well, then call document_.SetTileResizeFraction and syncWidgets. This is simpler than subclassing each widget. It also keeps the three entry points named after the original handlers and has them share one conversion, so a press at the same screen spot on any layer gives the same fraction. For the image I'll take "cleared" to mean the second tool button is disabled. In that case I ask dialogs_.chooseColor, seeded with DeepBackgroundColor(), and if the user doesn't cancel I store the colour and resync. syncWidgets will also set the grow action's visibility from customScaleArmed().

Edge cases. A press on the bare panel must never open the colour dialog. When a real tile is loaded, a press on the image must not open it either. A cancelled dialog leaves the colour as it was. I'm assuming the filter is already installed on the panel and the image label, because panelEvent probably handles them. I need to confirm that, or those presses won't arrive. Presses should be consumed so that panelEvent doesn't also act on them.

The test should fix the arithmetic. A right-press at x 80 on Panel0 gives "shrink to 50%" and "grow by 150%". Image0 at 150, offset 6 and 4, lands on 160 and gives "shrink to 99%". It should also check that only a press on a cleared image asks for a colour, seeded with the deep colour, and that the chosen colour reaches the document and the preview pixels. Then, after loading a tile through TG_Tile, TR_ShrinkCustom takes the tile to 80×84, TR_Double takes the width to 160, and an image press no longer changes the colour.